No place case covers a function call inside an IF condition that grows past the length limit. I want one that pins the too-long error to its exact spot in the whole formula, so a wrong location for that error in a condition shows up as a failure.

The place cases already check where errors land inside IF conditions and branches. Examples are a number too large, CEIL out of whole-number range, and a sign after an operator in the first branch. None of them covers the too-long cause raised from a call that sits inside a condition. I reuse the existing growing string and wrap it as MAX(growing, 1) inside "IF ... >1 THEN 1 ELSE 2 ENDIF". By my count each "A+" in the call becomes "(100)+", and the length runs out at the 5,461st A, which is character 10,924 of the call. The call starts after the three-character "IF " prefix, so the expected span in the whole formula is 10927 to 10928, with Cause::TooLong.

The test pins two things. The too-long position must be shifted by where the call starts in the condition, not reported relative to the call alone. And the error must stay in the condition, not be put on a branch. The leading field, 6, is the same value the other condition case uses, so I take it to mean the same thing here. I still need to confirm the exact character where the length overflows against the limit the code enforces, because an off-by-one in my arithmetic would make the case wrong.